The test support code opens, reads and closes registry keys by hand in many places. Each helper calls RegOpenKeyExA or RegCreateKeyExA, remembers to call RegCloseKey on every path, and in one case re-implements reading a REG_SZ value with its own trailing-NUL trimming. The registry test file and the MRU file list test file also each carry their own near-identical copy of a late-bound "call a member by name through IDispatch" helper. I want the fixture helpers to release handles without manual cleanup, to read string values the same way everywhere, and to offer one shared call-by-name helper to the test files.

Today the fixture's ReadClassesRoot opens a key under HKEY_CLASSES_ROOT and queries the value size. It then allocates a buffer, queries again, strips trailing NULs and closes the key. ClassesRootKeyExists, StoredValue and Store follow the same pattern of opening or creating a raw HKEY and calling RegCloseKey at the end. Store uses ASSERT_EQ, which returns from the function on failure. If RegSetValueExA fails, the RegCloseKey after it never runs and the handle leaks. That early-return hazard, plus the duplicated string-reading logic, is what I want to remove.

The project already has a platform::RegKey wrapper in platform/registry_key.h. I'll use it, since the server registration code is moving to the same wrapper with open, create and get. With RegKey, ClassesRootKeyExists becomes just a check that open succeeds. StoredValue opens into a RegKey, borrows the handle through get() for its existing query logic, and drops the explicit close. Store creates through the wrapper, so a failing ASSERT still releases the key on scope exit. Store previously asked for KEY_ALL_ACCESS. I'm relying on create's default access being enough for RegSetValueExA, and that default needs a look in the header.

For ReadClassesRoot I'd rather not keep a private copy of the read-REG_SZ-and-trim logic. A testsupport::ReadRegistryText helper in registry_text.h returning std::optional<std::string> is the natural shared place. The fixture then maps a present value to RegText{true, text} and absence to an empty RegText. I need to confirm that helper keeps the current behaviour. Currently a missing key, a missing value and a non-REG_SZ type all yield found == false, and trailing NULs are stripped. Otherwise tests that compare text exactly will start failing.

CallByName exists twice, with slightly different signatures. The registry test file's version takes an optional EXCEPINFO*. The MRU test file's version has no info parameter and passes nullptr. I'll move one definition into the fixture with both the result and info parameters and delete the two local copies. The default arguments belong on the declaration in library_fixture.h, so existing call sites that pass only four arguments keep compiling. The body stays as before. It resolves the name with GetIDsOfNames and reverses the arguments into DISPPARAMS. For DISPATCH_PROPERTYPUT it supplies the single named DISPID_PROPERTYPUT, then calls Invoke. The argument vector is now typed as runtime::com::Variant, because the fixture doesn't have the test files' using-declarations.

Other edits follow from this. The header needs declarations for CallByName, with the defaults, and probably <vector> and the Variant header. The registry test file's MakeKey and KeyThere can use RegKey too. Both test files must drop their local CallByName so there's no conflicting overload. The build must link whatever source file defines ReadRegistryText.

No new test is strictly required, because the existing tests exercise these helpers. They should still show unchanged behaviour. ReadClassesRoot should report found only for existing REG_SZ values, with NULs trimmed. StoredValue should return nullopt for a missing section. The late-bound member tests in both files should pass, including a property put and a call that fills EXCEPINFO.